When the XML control writer stores an object property, it writes the raw QVariant text. Booleans therefore come out as "true"/"false", and enumerations come out as bare numbers. Stored settings should use the same text as the rest of the program: "True"/"False" for Booleans and enumeration names such as "StrongFocus". That keeps saved files readable and consistent.

Today TQuorXMLControlWriter::WriteProperty(Key, Obj, Prop) reads the value with Obj->property() and calls toString() on it. For a bool that gives "true"/"false", and for an enum like focusPolicy it gives an integer. A missing property just yields an empty string. GetPropertyText already handles this correctly. It resolves the property through the meta-object, maps enum values to keys (or flag keys), and renders Booleans as "True"/"False". But it lives in a UI helper module that persistence should not depend on. Copying its logic into persistence would leave two versions that drift apart. So I am moving GetPropertyText into core utilities, declared there with a forward declaration of QObject. The UI header then includes the core header so existing callers keep compiling. Persistence calls the moved function and no longer needs the QVariant include.

The edge cases are a null object and an unknown property name; both give an empty string. The test should write objectName, width, enabled, visible and focusPolicy from a widget. It should check for "Panel3", "120", "False", "False" and "StrongFocus", and confirm that a nonexistent property reads back empty.